When a file's XMP is opened, its packets are already decoded to UTF-8, stripped of byte-order mark and NUL padding, and cleaned by the file layer. They then go through the general parse entry point, which detects, trims and possibly converts them a second time. The file layer should have its ready packets parsed without that second preparation, with the same errors and checks.

Today SXMPMeta::ParseFromBuffer(std::string_view, ...) parses into a fresh XMPNode through xmpcore::ParsePacket. That function checks the size limit and options, detects the encoding, drops a BOM, trims trailing NULs and converts to UTF-8 if needed. After that it moves the name and children of the fresh tree into mHandle->mTree. The file layer's Impl::Parse calls ParseFromBuffer on mStandard and mExtended. Decode has already prepared both, so detection and trimming run again for nothing. The parser is splitting ParsePacket so that ParseUtf8Packet holds the XML part and checks the input limits itself. I can reuse that split here: I add xmpcore::ParseDecodedPacket(meta, packet), which calls ParseUtf8Packet with options 0.

Both entry points then need the same tree swap. I move it into a helper that reaches the tree through xmpcore::Tree(meta), not mHandle, so that a free function can use it. The swap happens only after a parse succeeds, so a thrown error leaves `meta` unchanged. Tests should check three things. An extended-plus-standard file still merges as before. Oversized or malformed decoded packets raise the same errors. A failed parse keeps the earlier tree.